When a client asks for several keys and then disconnects while the encoder waits for the next card, the key service keeps waiting until the full next-card timeout runs out. During that time it holds the encoder for nobody. A link whose socket has already dropped, but whose object still exists, also still counts as someone waiting for answers. On top of that, handing in requests can start the queue on the link's own stack, so the link can be destroyed under itself. A request whose client has left should stop promptly once the card currently being written is finished. Submitting should never run work inline.

Today `submit` stores the request with a `QPointer` to its owner and a `hadOwner` flag, then calls `pump()` directly. `pump` drops a job whose owner is already gone. Otherwise it runs it, with "wanted" meaning only that the owner object is not null. That check only decides whether `answer` is called. `runCard` then calls `waitForAnotherCard(m_lastSerial)` for every card after the first. That loop goes on until `nextCardWaitMs` passes, whether or not anyone is still there. So a client that disconnects in the middle of a multi-card request leaves the encoder blocked for the whole wait. And because `KeyLink` lives until it is deleted, a link with a dead socket still looks wanted.

I'll let the caller say what "wanted" means by passing a `std::function<bool()>` instead of an owner. The link can then report itself as wanted only while the `QPointer` is alive and the socket is in `ConnectedState`. The `Job` keeps that function, and `pump` uses it both to skip the job and as the predicate for `run`. I also pass the predicate through `runCard` into `waitForAnotherCard`, which checks it on every turn of the loop and returns false at once when it fails. `runCard` then raises `NoCard` as it does for a timeout. `run` also checks before each card after the first and breaks, so no new card is started for a client that is gone.

The card being written is not interrupted: `runAction` gets no predicate, because a half-written card is worse than an unread answer. The first card is never skipped inside `run`, since `pump` has already checked the job before running it. `submit` now schedules `pump` with `QMetaObject::invokeMethod(..., Qt::QueuedConnection)`. The link's `readRecords` may submit a request while the service is already busy or about to block, and the link can be deleted before the queue drains. Running the queue on its stack would then return into a dead object. Several queued pump calls should be harmless if `pump` bails out while `m_running` is set; that still needs a look. On the link side, a closing link should still drain its socket so that closing does not reset data the peer sent.

Tests should show that `submit` never answers before control returns to the event loop. They should also show that a request unwanted by its turn is dropped without an answer. Finally, a disconnect while the service waits for the second card should end the wait well before `nextCardWaitMs`, with no answer sent and no third card attempted.